The company feed guards its shared state (the stop flag and the current company state) with a plain standard mutex and condition variables. Nothing checks that those fields are only touched under the lock, so a later edit could read or write them unlocked without any warning. The feed should use the project's annotated locking primitives, with its guarded fields and lock-taking methods marked, so the thread-safety analysis can check it. Behaviour must stay the same: the poll interval, prompt shutdown, and waiters returning on change, stop or timeout. The company database pool is being brought along as well.

Right now `CompanyFeed` holds a `std::mutex lock_`, a `changed_` condition variable for the pages and a `wake_` one for the reading thread. `Start` launches a lambda that loops on `stopped_`, unlocking around `LookOnce` and then doing a predicate `wait_for` for `options_.poll`. `WaitForChange` does a predicate `wait_for` on `changed_` until the version differs from `seen` or the feed stops. The analysis cannot check any of this, because `stopped_` and `state_` carry no guarded-by marking and the lock is a plain standard mutex.

I will switch to `Mutex`, `CondVar` and the scoped `MutexLock` from the platform header, and mark `stopped_` and `state_` as `PALLIX_GUARDED_BY(lock_)`. `Stop`, `Stopped`, `LookOnce`, `Current`, `WaitForChange` and the new `Run` get `PALLIX_EXCLUDES(lock_)`. I use no predicate overload. Each wait computes one steady-clock deadline and loops on `wait_until` until the condition holds or it reports a timeout. A spurious wakeup is then re-checked, and it cannot stretch the total wait past `poll` or `limit`. `WaitForChange` still decides its result after the loop from `state_.version == seen`, so a stop with an unchanged version still returns false. The thread body moves out of the lambda into a `Run` member, probably because the analysis handles annotated members better than lambdas. `Run` checks `Stopped()`, calls `LookOnce` without the lock held, then takes the lock only for the wait.

The header drops `<mutex>` and `<condition_variable>`. `CompanyDatabase::Take` and `Give` get the same treatment, and `Take` keeps connecting outside the lock. Tests should pin down three things. `Stop` must wake the reading thread well before `poll` ends. `WaitForChange` must return false at the limit and on stop when nothing changed. It must return true with the new state when `LookOnce` bumps the version.